Two benchmark programs each keep their own private copy of the same routine that renders and saves a numbered test photo as a JPEG. The copies can drift apart. The benchmarks should share a single implementation, so that both measure against identically generated photos.

Each benchmark defines a WritePhoto(path, i) in an anonymous namespace. Each copy paints a hue-shifted linear gradient and 400 coloured blocks positioned by prime multipliers, then writes the image at JPEG quality 85. The two bodies are identical, although one comment also claims "some grain" that the code never paints. Both read the size from a file-level kPhotoSize. The shared header already holds WritePhotoLikeJpeg, which writes a different, quality-90 image. That helper probably should not be changed, because its callers probably rely on its current output.

So I am adding a separate inline function to that header. It takes the size as a parameter, since kPhotoSize is local to each benchmark. It keeps the gradient, block arithmetic and quality exactly as they are, so the generated files do not change. Both benchmarks then include the header, drop their local copies, and pass kPhotoSize in. The modulo arithmetic assumes a nonzero size. A useful check is that the files a benchmark writes are byte-identical to before and that the write still returns true.